Worker threads flush the shared log sink every time they go idle, including threads that have not logged anything since their last flush. With many idle workers, this causes needless flush calls on a sink that all workers share. Each worker should flush only when it has actually written log lines since its own last flush.

Right now, whenever `Worker::Run` handles fewer than `kBatch` items, it calls `sink_.Flush()` and then waits on the socket. It does this whether or not the thread logged anything. Every worker holds a reference to the same sink, so an idle worker keeps flushing it on each wakeup. That is wasted work, and it likely contends with the threads that are actually writing. The fix is to track writes per thread. The `RequestLog` callback built in the constructor is where this worker writes to the sink, so it can set an `unflushed_` flag there. The idle path then flushes only if that flag is set, and clears it afterwards.

A plain `bool` member is enough. I assume the callback runs on the worker's own thread, since the log is driven from `Run`, but that is worth checking. An alternative is a counter or dirty bit inside the sink itself. That would need synchronization, and it would let one thread's flush clear another thread's pending state. Tests should confirm that an idle worker with no new lines does not call `Flush`, and that a worker that logged does flush once it goes idle.